Every time the program starts, the user has to set up the rename options again by hand: patterns, numbering, filter and the simple or professional layout. Nothing lets a setup that works be kept and used again. The Funkce menu should let the user save the current options, together with the layout, under a name of their choosing. It should list the saved names and apply one with a single click, and it should let the user rename or delete them. Applying a saved setup has to look as if the user had set everything by hand, followed by one refresh.

Today the options live only in `opts_` and the controls that the `OptionTable` maps onto it, and the layout lives in `layoutMode_`. Nothing persists them under a name. Switching layouts goes through `setJednoduche` or `setProfesionalni`. `setJednoduche` resets what the simple layout hides and then calls `fullRefresh()` itself, because those resets went out without their own refreshes. The menu already has a Funkce submenu holding the two layout actions, so that is where the preset actions belong: a save action, a "Předvolby" submenu and a manage action, behind a separator.

For saving I need a name from the user, and the only way the window asks anything is through `Dialogs`. I am adding `askText` to it, with a default that returns nothing, so the command line and other non-interactive implementations need no change. `MessageBoxes` gets a real `QInputDialog`, and the scripted test double answers from a queue. `mnuUlozitPredvolbu_Click` asks with an empty start text and returns quietly on cancel. If `presetExists` says the name is taken, it asks yes/no before replacing. Whatever error text `savePreset` returns is shown as an exclamation box. Whether an empty name is refused there still needs a look in the presets code.

The submenu is rebuilt on `aboutToShow`, and it is also refilled after a save and after the manager dialog closes. Presets can also change from the manager dialog, so rebuilding each time it opens is simpler and cannot go stale. Each entry carries its UTF-8 name. Any "&" in the label is doubled, because otherwise a name like "A&B" would lose its ampersand and gain an access key. When no presets exist, a disabled placeholder item keeps the submenu from looking broken.

Applying a preset is the delicate part. I write every row of the option table from the loaded options, both text and value members. The comment's intent is that writes from code trigger no handler refreshes yet, which I should confirm. Then `numbering_->showMode` and `radixLeft` on both radix fields, as if those fields had been left. The layout goes last, because the simple layout puts back what it hides, just as a real switch to it does. Calling the existing `setJednoduche` would end in a `fullRefresh`, and then I would refresh twice. So it gets a `refreshAfter` flag, defaulting to true so the menu path stays as it is, and the preset path passes false. After that comes a single `ZpracujVzor()` and `cmdTest` enabled when the name pattern is non-empty. Last is a full `Aktualizace()` only when the filter or `optFile` changed, since those alter the listing; otherwise `previewRefresh()` is enough.

Edge cases: a preset chosen while a rename run has the central widget disabled must be ignored, so `mnuPredvolba_Click` checks `centralWidget()->isEnabled()` first. A preset file that fails to load shows its error and changes nothing. The manage action opens a `PresetManager` dialog and refills the menu afterwards. The header needs `applyPreset` declared, along with the slots and the default argument on `setJednoduche`.

Tests should use the scripted dialogs. Saving should record the prompt "Jméno předvolby:" with an empty start text. A cancelled prompt should save nothing. An existing name should ask yes/no and leave the old preset alone on "no". Applying a preset should set every option and the layout, refresh the preview once rather than twice when the layout is simple, and relist only when the filter or file/folder choice differs.